The test sources don't match the project's formatting style. Single-line struct definitions like the ones called Case, trailing comments padded with extra spaces to line up, and overlong lines all differ from what the formatter produces. A formatting pass over the tests currently shows spurious changes. Bring the test files, including the gate stage tests, into line with the formatter output without changing any behaviour or expectations, so future diffs stay clean.

In the gate stage tests, DepthSetsTheClosedLevel declares its Case struct, with depth and closedLevel, on a single line. ChangingTheDivisionRedividesTheElapsedTime pads the trailing comments after the setStepSamples calls with extra spaces so they line up in a column. The formatter probably wants braces on their own lines for struct bodies and a single space before trailing comments. Aligning those comments by hand keeps breaking whenever neighbouring lines change. Other test files have the same problems: the ring modulator, tape stop, bit crusher, capture window, output fingerprint and gesture voice effect tests all use one-line Case structs, padded comments or overlong lines. So I'll run the formatter over the tests as a whole rather than hand-editing one file.

The gate file only needs whitespace and layout changes. The Case struct gets expanded, and the comments keep their exact wording, including "1/16 at 120 BPM: step 2, closed" and the note that below one sample counts as one. No values, step numbers or EXPECT lines change. The check is that the tests compile and pass exactly as before. The fingerprint test in particular must keep its constants untouched.